If a FIFO sits where the settings store file should be, reading settings hangs forever while it waits for a writer that never comes. Anything other than a regular file in that spot should be refused at once and treated as a corrupt store. It should read as empty and never be overwritten.

Right now LoadStore opens the store path with plain O_RDONLY | O_CLOEXEC. A missing file, or ENOTDIR, gives an empty writable store. Any other open failure gives kRegCorrupt. Opening a FIFO for reading blocks until some process opens it for writing, so ReadRegString or RegCreateKey can stall with no end. I'll open with O_NONBLOCK so the open returns straight away. Then I'll fstat the descriptor, not the path, so the check applies to the file I actually opened. If fstat fails or the file isn't S_ISREG, I close the fd and return kRegCorrupt. That covers sockets, device nodes and the rest, not only FIFOs, and a directory there lands in the same place. Since the read loop now runs on a non-blocking fd, it's probably worth checking that nothing there treats EAGAIN as a reason to wait; on a regular file it shouldn't arise.

The tests should put a FIFO at the store path with mkfifo and check three things. ReadRegString returns "" without hanging. RegCreateKey returns kRegCorrupt. After WriteRegString the path is still a FIFO, which shows the write path refuses to replace a corrupt store just as it does for a directory. The directory case should also assert kRegCorrupt from RegCreateKey.